The terrain renderer draws every chosen ground piece, even those that nearer ground hides completely from the eye. Pieces that surely cannot be seen should be left out before drawing. The proof needs the eye's position and the near part of the view, which the view volume cannot report today.

Right now the view volume keeps its six planes and the eight corners of the projected cube taken back to the world. It can say whether it reaches the ground between two heights through reachesGround. It has no notion of where the eye is. The new hidden-ground pass needs three things. It needs the eye above the ground it stands over. It needs everything nearer than the near plane to stay above the ground, because nothing is drawn there and that ground would be clipped rather than hide anything. It needs the eye over the grid. So I add a stored eye and a nearPart query that returns the eye, the ground rectangle under the pyramid from the eye to the near corners, and that pyramid's lowest height.

I take the eye from the inverted modelview's translation, divided by its w. I could rebuild it from the planes, but inverting is simpler and matches how the corners are found. The query returns false when the corners were never computed. It must also fail when the modelview does not invert or the eye comes out non-finite; the constructor should stop there without setting cornered. Only the four near corners, with bit 2 clear, count. A test should pin down, for a plain perspective camera, an eye equal to the camera position, a rectangle spanning the eye and the near corners, and a lowest height at or below the eye's height.